The single-byte (Windows-1252) conversion tests only check that our own decode and encode tables agree with each other. A wrong entry that is wrong the same way in both directions would still pass, so nothing actually confirms that each byte means what the code page says it means. I want the tests to compare every byte and every UTF-16 unit against an independent source for Windows-1252. Our documented choice for the five undefined bytes, each mapping to the C1 control of the same value, must stay pinned down. A silently wrong character in converted text is hard to notice later.

Today the first test walks all 256 byte values, decodes each with FromSingleByte, re-encodes the single unit with ToSingleByte, and checks that one byte comes back. The second test encodes all 65536 UTF-16 units in one long run. For each unit it accepts the output byte if FromSingleByte maps that byte back to the unit, and otherwise requires '?'. It also checks that the single-unit path gives the same byte, and that exactly 256 units map. Both tests measure the tables against each other. If 0x80 decoded to the wrong character and that character encoded back to 0x80, every assertion would still hold. The suite proves consistency, not correctness.

I need a reference I did not write. glibc's iconv ships a CP1252 converter, and these tests already run on Linux with POSIX headers elsewhere in the suite, so I can open one converter from CP1252 to UTF-16LE and one the other way. I prefer this to pasting a hand-typed table of the code page into the test, because a copied table would probably share any typo with the production table. I will wrap the two handles in a small non-copyable class that closes them in its destructor. If iconv_open fails, the test should stop with a clear message rather than compare against garbage.

The conversion helper needs care. I reset the converter's state before each call. I treat a conversion as successful only if iconv returns 0, consumes all input, and fills the output buffer exactly: two bytes when decoding one byte, one byte when encoding one unit. UTF-16LE as the target keeps byte order fixed and avoids a byte-order mark. Any failure becomes an empty optional, meaning "the code page has nothing here".

The edge cases are where our mapping and glibc's differ on purpose. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and glibc refuses them. We deliberately decode each to the C1 control of the same value and encode those controls back to that byte. The test should expect exactly that for those five values in both directions. Lone surrogate halves are another gap: iconv will not convert half a character from UTF-16LE, so there is no reference. We expect '?' for them, consistent with the existing test that lone halves each become one '?'. Every other unit should encode to whatever byte glibc produces, or to '?' when glibc has none.

With the reference in place, the first test checks that FromSingleByte of every byte equals the reference decode, or the C1 value for the five undefined bytes. It keeps the existing round-trip check. The second test builds the expected byte per unit from the reference and asserts the long-run output equals it, so the block-wise fast path is held to the code page and not just to the table. It keeps the assertion that single-unit encoding matches the long-run result. The mapped count now counts units with an expected byte, still 256.

Nothing in the production converter changes; this is purely about what the tests pin down. I will rename the two tests to say they follow the reference, update the comment on the long-run test, and include headers for iconv and optional. The later part of that test, placing a table-needing character at every position in a block, stays as it is.